A JPEG whose data stops partway through loads as if nothing were wrong. The decoder quietly fills the missing rows with grey, or leaves a progressive picture blurred, and the user takes that for part of the picture. Such a picture should still load, but the user should be told that the data ended early and how far decoding got. The whole picture's size and the "Could not load NAME: REASON" wording should also come out the same from every load path.

Today a decode outcome holds the pixels, an error string, and separately the stored picture size and the placement scale. A region read builds its pixels with RegionPixels, which knows the whole picture's size but has nowhere in the pixels to put it. So the size lives on DecodeOutcome and is filled only by PlacedRead::Finish. libjpeg's end-of-data warning goes through OnMessage, which drops it. I want the outcome to carry a warning beside the error: a partly decoded region is still usable, so treating it as a failure would be wrong. I am moving picture_width and picture_height into RgbaPixels, so that RegionPixels records them and Finish writes them there. I keep scale on the outcome, since it describes the placement and not the pixels. A constructor taking pixels, error and an optional warning lets decoders return all three at once. The "Could not load" wording moves to a shared CouldNotLoad, so the decoding side and LoadFailure build it the same way.

Every place that read outcome.picture_width now has to read it from pixels, and LoadResult has to pass the warning through. The JPEG handler should note only the first end-of-data warning. Tests should check a truncated baseline JPEG: it loads with a warning that gives the rows read, and its size equals the whole picture's size. A truncated progressive JPEG should get the wording that names the scan.